A skinned form can crash or be left in a bad state when it is closed or freed while a default handler is still running. This can happen during a system-menu move or size loop, during a caption change, during an activation change or during a resize. After the provider is gone, the code still reads its own members to find out whether it is alive. If the default handler unwinds early, the window can be left with redraw off or with the "in NC activate" state stuck. These paths need to survive the provider being freed and always restore the window.

The provider keeps a `std::shared_ptr<bool> alive_` so it can find out, after handing a message to the old window procedure, whether it was destroyed in the meantime. In `SkinnedMessage` for `WM_SYSCOMMAND`, in `OnNcActivate` and in `OnSize`, the check after `CallOld` dereferences `alive_` itself. That is a member of the object that may already be freed. So the guard reads freed memory exactly when it matters. SC_MOVE and SC_SIZE run a modal message loop, so freeing the provider inside `CallOld` is a real path. `OnSetText` is a curious half-fix. Its `Restore` guard holds a copy of `alive_` that it never uses, and the `RepaintFrame` check still goes through the member.

The fix for the liveness checks is to take a local copy of the shared pointer before calling into the old procedure, and to test that copy afterwards. The local owns a reference, so the bool outlives the provider, and reading it is valid whatever happened inside the call. The same pattern belongs in `OnSize`, and every check after `CallOld` should look at the local copy and not at `alive_`.

The second problem is state that is set before the call and undone after it. In the redraw-suppressed branch of `WM_SYSCOMMAND`, `WM_SETREDRAW FALSE` is paired with a plain `SendMessageW(..., TRUE)` afterwards. If the call does not return normally, the form is left unable to paint. I'll turn the re-enable into a small scope guard that sends `WM_SETREDRAW TRUE` only if `IsWindow` still holds. I'll close its scope before the repaint, so redraw is back on first, and call `RepaintFrame` only if the local alive flag is still true. `OnSetText` gets the same shape. Its guard keeps only the HWND and puts `WS_VISIBLE` back if the window exists, and the repaint follows on the local flag. In `OnNcActivate`, `sfsInNcActivate` is cleared today only on the normal path, and only after the member-based alive check. I'll clear it in a guard's destructor, which checks the captured alive pointer before touching `stateBits_`, because the provider may be gone by then. Only the activation logic that comes after stays behind the alive check. I'd rather use these guards than sprinkle try/catch blocks, because the guards cover every way out of the call.

Related: `TsSystemMenu` is passed the provider as its component owner. That probably clashes with the provider owning and deleting the menu itself while the provider is being torn down. Its constructor should pass no owner to `TsCustomSysMenu` and still keep `provider_` and `form_`. A comment in the header should say that the provider owns it directly.

For tests, closing a form from inside a system-command loop and during activation should not crash, and afterwards redraw and `WS_VISIBLE` should be back on. I also want to pin down that a caption change still repaints the frame. `SetCaption` followed by a pump should rebuild the caption image exactly once. Showing the form should compose it at least once and no more than a few times, and repeated unchanged NC paints and mouse moves should reuse the cached image.